A thread's count of busy threads can stay raised for good if a handler throws, because entering and leaving are separate calls that a throw skips. The count should fall back on every way out, exceptions included. Tests and operators also need to read how many threads are busy at a given moment.

Today ServerThreads exposes EnterHandler and LeaveHandler as public calls. LeftWork::Run calls EnterHandler, then work.Run(), then LeaveHandler. If work.Run() throws, LeaveHandler never runs, and busy_ stays one too high for the rest of the server's life. That skews whatever the pool decides from busy_, probably when it adds threads. The same pairing may show up wherever a thread waits on its own connection. A try/catch at each call site could restore the count, but every new caller would have to remember to write it. A small RAII guard, Busy, does the increment in its constructor and the decrement in its destructor. Moving EnterHandler and LeaveHandler into the private section then forces every caller to go through the guard. The guard has to be non-copyable so that a copy can never decrement twice.

I also want a busy() accessor that reads busy_ with a relaxed load, and Server::BusyThreads would probably forward to it. A test should block a handler and see the count at one. It should then let a handler throw and check that BusyThreads returns to zero afterwards. Any other place that calls EnterHandler or LeaveHandler directly needs a look, since those calls will no longer compile.